A history section in the main window can run to thousands of entries, and the only way to find one folder today is to scroll through the list. The list needs a text box above it that narrows the view to the entries containing the typed text, ignoring case. Clearing the box should bring back the whole section. While the list is narrowed, move, delete and rename must still act on the right entries and keep the section's real order. A newly added entry must become visible so it can be named, even if the filter would hide it.

Right now the list widget puts the engine's model straight into the QListView. The selection's currentChanged handler hands current.row() to m_list.ClickRow, and EditRequested builds its index with m_list.model()->index(row). So a view row and an engine row are assumed to be the same thing. Once some rows are hidden that stops being true, and every one of those places has to translate between the two.

I'm going to put a QSortFilterProxyModel subclass between the engine's model and the view. Its filterAcceptsRow reads each row's text directly from HistoryList::visibleRows() with a case-insensitive contains check. It does not go through data() variants, because the filter runs again on every keystroke and sections can be long. The proxy should only be attached while the needle is non-empty. With no filter, the view keeps the plain source model, so the unfiltered path costs nothing extra. Swapping models replaces the view's selection model, so the selection connection has to be made again after each swap. That connection goes into a connectSelection() helper. Next to it, viewIndex(row) and sourceRow(index) do the mapping, and viewIndex returns an invalid index for a row the filter hides. Everything else in the engine, such as ClickRow, move and delete, keeps working on real rows and stays unaware of the filter.

There are some edge cases. In EditRequested, a new entry that doesn't match the needle would have no valid view index and couldn't be edited, so in that case I clear the filter box first. When the filter is cleared, the engine's current row must stay current in the full view. The filter box needs a hint text, which means a new PanelTexts field and a language-table string. SetFilter is the public way in. The window benchmark should also time each filter keystroke and the clearing step on the large section.

The test sets up a four-row section. Two of the rows contain "apps" in different cases, and typing "APPS" must show exactly two rows. Making the second shown row current must map to engine row 2. Moving it up must land it in section row 1, above d:\music\. Deleting the first shown row must remove c:\apps\, not whatever sits at that position, leaving three rows with C:\Apps\old\ first. Clearing the filter must show all rows and keep the current key. Adding an item while the filter is "films" must empty the box and show all four rows.